When a voice uses more than two feedback lines, FeedbackLines::Update works out each line's decay factor for three bands. It does this on four-wide double vectors, but that code is always built for the baseline instruction set, even when the settings select AVX2. I want this step to use AVX2 when settings.instructionSet asks for it, and the baseline path otherwise. The factors must stay equal bit for bit across both paths and to the scalar Pow10, so the reverb sounds the same on every machine.

Today, when count > 2, Update loops over the eight lines four at a time. It copies loops into a Doubles4 and, for each of the three bands, computes Pow10Lanes(-kDecadesPerDecay * loop / decays[band]) into powers[band]. That loop sits in an ordinary function, so the compiler emits it for the baseline target only. The AVX2 choice in the settings never reaches it. I plan to move the loop body into one always_inline template-free helper. It gets two thin entry points: one plain, and one marked gnu::target("avx2"). Update picks between them by settings.instructionSet, and the count <= 2 branch stays as it is.

For the AVX2 copy to really be AVX2 code, everything it calls has to be inlined into it. That means Pow10Lanes and ExpSeries must be always_inline. Otherwise the compiler may call the out-of-line baseline version and the target attribute gains nothing. I also need to look at the __builtin_convertvector from double to int64 in Pow10Lanes. That conversion probably has no plain AVX2 instruction and may end up scalar. Because k is whole and far below 2^51, it already sits in the low mantissa bits of shifted. Subtracting kShifter's bit pattern from shifted's bits gives k as an integer with no conversion at all. This must give the same k, so the rounding does not change.

A test should check that both entry points fill powers bitwise equal to each other and to scalar Pow10 lane by lane. It should cover typical and extreme loop and decay values, including inputs that push Pow10Lanes onto its lane-by-lane fallback.